When a report is saved under a new name with Save As, the properties window's report page keeps showing the old file name until the selection changes or the page is rebuilt. The file name row should update immediately to the document's new path, so users see which file they are editing.

Right now SetDocument wires the properties window to the document's reportReset, historyReplayed and destroyed signals, but nothing listens to pathNameChanged. The "(File Name)" row on the report page is filled only when the page is built, so after Save As it goes stale. I'll connect pathNameChanged to a small lambda that finds that row and sets it to m_document->GetPathName(). Calling ShowProperties would also refresh it, but it rebuilds the whole grid and could reset scrolling or an edit in progress, just to change one value.

The report page is only showing when m_current is null. If an object is selected, the row isn't there and nothing should happen. I also guard against m_document being null, and against FindRow(RowName("(File Name)")) finding no row. I still need to confirm that the document emits pathNameChanged on Save As. A test should cover three things: with no selection, Save As updates the row; with an object selected, the grid is left as it is; after selecting the report again, the page shows the new name.